The stored language/window choice is a bare byte whose meaning (0 nothing stored, 1 Danish, 2 English, 3 no window) lives only in a comment. Everywhere it is set or checked relies on magic numbers. It should be named values, so intent is clear and mistakes are caught.

Right now `WorkingValues::languageState` is a `std::uint8_t`. `Session::switchLanguage` writes `1` or `2` into it depending on the language, and the start-up code and settings preparation do the same. The start window choice switches on 1, 2 and 3. Nothing ties those numbers to their meaning apart from a trailing comment, so a typo or a swapped value compiles without complaint. I'll make it a scoped enum with an `std::uint8_t` underlying type, with NothingStored, Danish, English and NoWindow. I prefer an enum class over plain named constants because it stops silent mixing with `decimalCount` and other bytes.

The settings file can still hold any byte from 4 to 255. Those values must keep round-tripping unchanged until start-up replaces them. Casting into the enum preserves the value, and the `default` branch of the switch still handles them. Serialization and the test helpers now need explicit casts back to an integer. The other edit in `Session::outcome()`, the split `for` line, is only line wrapping and changes no behaviour.

Tests should check three things:
- An out-of-range stored value such as 253 survives parsing and writing unchanged.
- A first run records English.
- `switchLanguage` stores Danish or English to match the language passed in.